Several scoring-window test files each define their own copy of the "Creating a new Score file" notice text that a recording opens with when it has no score file. If that message ever changes, every copy has to be found and updated. The tests should share one definition so they stay in step.

Today this test file keeps a file-local kNewScoreFile constant in its anonymous namespace. OpenForm expects it through ScriptedMessageBoxes whenever test_existingScore_ is false. The passes test keeps an identical copy for its strict-mode expectation. Both are the same literal, so they can drift apart silently. I'll put one inline constexpr kNewScoreFile in the shared test helper header, inside morvane::test, next to ShowScoringWindow and OpenAndStartScoring. Then both files refer to test::kNewScoreFile. Using inline constexpr in the header avoids ODR trouble without needing a separate definition in a .cpp. A per-file constant would just repeat today's problem.

The local definitions have to go, or an unqualified use would still bind to the local copy. I'm qualifying the uses explicitly. Other test files may hold the same literal and probably need a look too. Behaviour is unchanged: the existing OpenForm tests, with and without an existing score, should still pass. The expected message text stays exactly the same.